The spell-checking benchmark's keystroke figure no longer fits how the edit dialog checks spelling. The field now checks only once the user stops typing, but the benchmark still waits for an answer after every key. That wait either stalls or measures something the program never does. The benchmark should type a phrase word by word with a pause after each word, which is the worst case. It should report the UI thread's CPU per keystroke, with the pauses and answers included, checking on against off. The ratio must hold up against a noisy machine, so the 1.2 goal stays meaningful.

Today `keystrokeCpu` types the phrase one character at a time. After each `keyClick`, when checking is on, it spins `answered.exec()` until the answer count goes up by one. It then samples the thread CPU for that key plus its answer. The printed figure is the median of those samples, pooled over three off/on turns, and the ratio is on over off. That rests on the field checking after every key. The highlighter now takes the `Timers` and holds its check until a typing pause of `SpellingHighlighter::kTypingPause`, as the widget test's new `pause()` helper shows. Under the benchmark's test timers, nothing fires on its own, so the per-key wait would never see an answer. The loop would hit the `tooLong` guard or print "no answer for a keystroke" and exit.

So the loop has to type as a person does. I split the phrase on spaces with `Qt::SkipEmptyParts` and type each word followed by one space. Since the phrase ends in a space, the same characters are typed as before. After each word I advance the timers by `kTypingPause` and, when checking, wait for the one expected answer. The worst case is the right one to measure: every word gets checked, and each answer redraws underlines on the UI thread. I keep awaiting the answer in the event loop rather than calling `waitForIdle()`, for the reason the existing comment gives. Joining the pool's thread would make the next check start a new one, and the UI would be charged for thread start-up the program never pays.

The figure becomes the total UI CPU divided by the keystrokes. The total covers each key's own time plus each pause's time, from the timer advance through the answer and the redraw. A per-key median would hide the pause cost entirely, since it lands on only one sample in several. A small result struct carries the per-key samples, the total and the keystroke count, and main adds up the turns. I also print the per-key medians alone. That way a regression in the keystroke path itself stays visible apart from the answer handling.

The off run goes through the same motions, including the timer advance, so the two runs differ only in whether a checker is attached. Without a checker no answers come, and the wait is skipped as it is now. The `tooLong` timer still wraps each pause, and its failure message should now speak of a pause rather than a keystroke.

Noise is the other problem. A total is far more sensitive to one preempted keystroke than a median is. So I compute a ratio per turn, on per key over off per key within the same turn, and report the median of those ratios. I raise the turns from three to nine so that median has something to stand on. Off and on still alternate within a turn, so a busy spell of the machine weighs on both halves of a ratio. The summed totals divided by the keystrokes are still printed for scale, and the output line states how many turns the median covers.

The header comment has to say all of this: what (c) now measures, that the pool's checks are left out, and that the per-key medians are printed too. The widget tests and the menu's immediate recheck belong to the same move to checking after a pause. The benchmark only needs to agree with that behaviour and fail loudly if an answer never comes after a pause.